In shadeAppIcon, the specular term of the lit sphere is stored in a variable named `spec`, which reads tersely and sits oddly beside the comment calling it a Blinn highlight. I want the name to say what the value is, so the shading code reads clearly, without changing the rendered icon.

Right now shadeAppIcon computes a diffuse factor and then a Blinn term. It takes the half-way vector between the light and the viewer at (0, 0, 1), normalizes it by `hl`, clamps the dot product with the normal at zero, and raises it to the 40th power. That result is held in `spec` and added at 0.85 to each channel of the base colour rgb(64, 178, 228). The math is fine. The comment already calls this value a highlight, though, and `spec` is a clipped abbreviation next to clear names like `diffuse` and `base`.

I'll rename it to `highlight` so the name matches the comment, and update its three uses in the returned colour. Renaming `hl` as well would be tempting, but `hl` is the half-vector length, not the highlight. It can stay as it is, although having both `hl` and `highlight` nearby could be briefly confusing. The variable is local, so nothing outside this function should need to change. Any test that renders the icon should give output identical pixel for pixel.